The production library carries helpers that only the tests use: a Mac OS Roman to UTF-8 converter and a one-shot function that opens and reads an address file. They add public surface that has to be maintained. The library API should keep only what the application calls, and the tests should keep working.

macRomanToUtf8 maps each byte through macRomanToUnicode and hand-encodes the result as one, two or three UTF-8 bytes. It is declared in the Mac Roman header. The only caller I know of is the round-trip test in MacRoman.RoundTripsThroughUtf8. readAddressFile is a convenience wrapper that calls openAddressFile and then readAddressLines. Real callers probably use the two steps separately, but I still need to grep to confirm that neither function has a production caller.

I will delete both functions and their declarations instead of marking them test-only. The test still needs the converter, so it moves into a test-side helper as test::macRomanToUtf8, reached through core_shortcuts.h. That helper must keep the same byte-by-byte behaviour, including the three-byte case for code points at 0x800 and above. The test should keep checking that all bytes from 1 to 255 round-trip through utf8ToMacRoman, and that "M\x9Fller" decodes to "Müller". The address header's include path for line_store also changes to its new lines/ location.